Sorting a large folder by date is noticeably slow. Each file's local creation time is turned into an instant by asking the system for the time zone again, and that lookup costs microseconds per item. The date order should get much cheaper on big lists and still match the true instant order exactly. That includes the night a daylight-saving change repeats an hour, where a later wall-clock time can be the earlier moment.

Right now `sortList` builds one `qint64` key per item by calling `created().toMSecsSinceEpoch()`. For a `Qt::LocalTime` date, every one of those calls goes through the C library's zone lookup, and that cost is what dominates. Within one local day the offset from UTC is the same for every date on one side of a daylight-saving switch. So I can work out the offset once per pair of Julian day and `isDaylightTime()`, keep it in a small hash that lives only for that one sort, and build the remaining keys as wall-clock milliseconds minus the stored offset. Keying on the day alone would be wrong on a fall-back night, where 02:10 winter time comes after 02:30 summer time. UTC dates, dates with other time specs, and invalid dates skip the hash and convert directly. Comparing `QDateTime` values inside the comparator would be worse, since it converts on every comparison instead of once per item. The item list model also converts `created` to epoch milliseconds on every sync and back to a `QDateTime` in `data()`. It can store the `QDateTime` itself. `Row::operator==` will then compare `QDateTime` values, and I still need to check that this fits the row diff.

The test should set `TZ` to Europe/Berlin and build dates across the night of 2023-10-29, plus dates weeks away on both sides. It should assert that 02:30 sorts before 02:10 and that the whole order follows the instants. Two of the dates fall on the same side of the switch that night, so one key comes from a stored offset. Sorting a second time, over the already sorted list, should give the same order. Finally the test restores `TZ`.